The kernel layer has no way to search a directory, copy a file or report free disk space. A program that lists a folder, compares it against another and copies over what changed cannot run on it. The new launcher is one such program: it checks that a folder exists by searching for "folder\", lists it with "folder\*.*", and checks single target names. These calls are needed with Windows-like behaviour: case-insensitive wildcards, the Windows error codes, and a stable listing order. A copy must never leave a half-written target behind.

Today this file maps CreateFileW, CreateDirectoryW and related calls onto host paths through HostPath, and converts errno values with ErrorFromErrno and FailWith. There is no FindFirstFileW, FindNextFileW, FindClose, CopyFileW or GetDiskFreeSpaceExW. The launcher's ListChangedFiles depends on the search calls. The copy and disk-space calls are probably used by the updater side, and I still need to check that the public header declares all five.

For the search, I take a snapshot. FindFirstFileW builds a FindSearch kernel object that holds every matching WIN32_FIND_DATAW, inserts it into the handle table, and returns the first entry. FindNextFileW hands out the rest and then fails with ERROR_NO_MORE_FILES. I could stream readdir lazily instead, but readdir order is arbitrary and depends on the filesystem. I want the order fixed, so I sort with orlik_wcsicmp and break ties with a plain code-unit compare. Callers that join names "in the order of the search" then get stable output. FindClose checks that the handle really is a FindSearch before removing it, so passing a file handle fails with ERROR_INVALID_HANDLE.

I split the file name at the last slash or backslash, which gives three cases. An empty pattern ("folder\") is a probe: it returns the folder itself, or ERROR_PATH_NOT_FOUND if it is missing or not a directory. A pattern with no wildcards is resolved with stat directly, without listing the folder. If it is missing, I stat the folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. When it exists, cFileName comes from the host path's last component. Otherwise I list the folder and match with an ASCII case-insensitive wildcard matcher in which "*.*" and "*" match everything, including names without a dot, as on Windows. I skip "." and ".." on purpose, since the launcher ignores directories anyway. I also skip entries whose stat fails, which are dangling links. An empty result gives ERROR_FILE_NOT_FOUND.

FillFindData sets the attributes: directory or archive, read-only when the file is not writable, and hidden for dot names. There is no real creation time on the host, so I use ctime for it. The 64-bit size is split into high and low halves, and directories report zero. Times are converted to 100 ns units counted from 1601.

For CopyFileW, the simple way is to open the target with O_TRUNC and write into it. That would leave a broken target if the read or write fails partway. Instead I write to a temporary file created with mkostemp next to the target, copy the mode, and fsync it. Then I rename it over the target, or link it when failIfExists is set, so that an existing target fails with ERROR_FILE_EXISTS with no race. Finally I fsync the folder. A source that is not a regular file, or a target that exists but is not a regular file, gives ERROR_ACCESS_DENIED. Copying a file onto itself (same device and inode) gives ERROR_SHARING_VIOLATION. A missing target folder shows up as ERROR_PATH_NOT_FOUND. Reads and writes retry on EINTR, and ENOSPC maps to ERROR_WRITE_FAULT. GetDiskFreeSpaceExW is a thin wrapper over statvfs, scaled by f_frsize, that fills only the outputs the caller passed in.

Tests should cover the following. Wildcard matching: case folding, "?", a trailing "*", and "*.*" on a name with no dot. The sorted order across mixed case. The "folder\" probe, for both an existing folder and a missing one. Literal lookups returning ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND. ERROR_NO_MORE_FILES after the last entry. CopyFileW: overwriting, refusing with failIfExists, same-file refusal, copying the contents and mode, and leaving no temporary file behind.